The HTML report's embedded data builds each slowest statement's JSON separately from the `--json` line writer. That means two codebases that can drift apart. I want the report's "slowest" entries to match what `log --json --slowest` writes for the same statements, field for field, in the same order and with the same number formatting, whether or not binds are inlined.

Right now `StatementJson` builds an `ordered_json` object key by key. It converts texts with `converter`, sums repeated phases into a `times` map, and turns the nanosecond values into seconds. `AppendStatementJson` writes the same fields straight into a string without building an object. A fuzz check holds that the two agree byte for byte, but every field is still defined twice. Any change to one that is not mirrored in the other quietly makes the report disagree with `--json`. I'll make `AppendStatementJson` the single writer. `StatementJson` will then write the line into a local string and parse it back. Re-serializing that compactly gives the same bytes, so the fuzz check still holds. The parse costs a little, but only the few statements a report holds take this path. I'll also reorder and reword the header comments so the line writer is the documented one.

The tests should pin whole lines for the tricky cases. Those are repeated phases summed in order (0.1 + 0.2 giving 0.30000000000000004), one nanosecond written as 1e-09, and standard input given as "-" with empty binds, times and zero cost. There should also be an acceptance test that each "slowest" entry in the report's `report-data` script, when dumped, equals the matching `--json --slowest 25` line. It should run with and without `--inline-binds`.